Each line of a run is still picked apart as text by several readers: the whole-number reduction reads its own places, the night outputs read the exposure again, and the reference magnitude is kept as typed and read into a separate values struct before a run. The fuzz harness checks these readings one against another. I want a line read once into its fields, which every consumer then takes, and the reference magnitude read once into the run's request. The fuzz harness must check the new shape: fields read at their places must match what their columns say.

Right now the fuzz driver's run_way builds a run_values through run_values_make. It passes the typed reference as one member of an initialiser list. Then it checks that values.reference_magnitude equals the expected reference, letting NaN match NaN. For each line it calls exposure_read and exposure_read_general and compares them. It calls record_reduce with the values' comparison flag and magnitude. It derives thousandths with reference_thousandths_get and feeds the raw line text to report_numbers_fast. Finally it hands the values to lines_convert. All of that rests on the values struct and on the line being re-read by each consumer. Both of those go away elsewhere: run_request now holds a reference_magnitude that is already read, and report_numbers_fast and record_take take the fields of a line.

So the driver has to build a run_request directly. It sets the comparison flag, the star, the colour and the observer, and it assigns request.reference from reference_magnitude_read inside the try block. A refusal still lands in the conversion_error branch and is checked against reference_is_accepted. The thousandths now come from request.reference.thousandths rather than from a separate getter, and the double for record_reduce comes from request.reference.value. I drop the NaN-equals-NaN allowance and compare the value with plain equality. That is right only if an accepted reference can never be NaN. I still need to look at reference_is_accepted and reference_magnitude_read to confirm that. If NaN can be accepted, the fuzzer will flag it, and the NaN case would need handling.

For each line I read the fields once with line_fields_read, the same way lines_convert does. I pass those fields to report_numbers_fast so the driver runs the fast path exactly as the run does. The old exposure comparison no longer fits, because the exposure is now just one field among several. Instead I want one check that covers every field. A test helper, test::fields_agree, takes the line and its fields and confirms that each field matches what that field's columns hold. It lives with the field-by-columns readers, which is why that header replaces exposure_read.hpp. Doing it per field, not per consumer, means a wrong place or width in the fast reader fails at the line that shows it, with that line's number.

I keep the general reduction untouched as the oracle. It still reads the line text through record_reduce, so the check that the whole-number way equals the general way still compares two independent readings, not one reading against itself. The guard stays as it is: the fast path is tried only when thousandths exist, and its numbers are checked only when it takes the line. Lines whose month is out of range still record failing_line, and lines_convert must then fail with no path named.

What the test must pin down: refused references raise and accepted ones give the expected value. For every fuzzed line, the fields read at their places agree with their columns, even for short or odd lines. The fast numbers equal the general numbers wherever the fast way accepts. And lines_convert, given the request, produces the same reports as the per-line expectation.